Replace templates treat a backslash as plain text. So \n, \r, \t and \\ typed into a replacement come out literally, while the editor's own replace turns them into a line feed, carriage return, tab and backslash. Replace-in-files should read these escapes the same way. The header comment should document them.

Today expand_template scans the template only for '$'. It copies everything up to each dollar sign verbatim and then handles $$, $N, ${N} and named groups, so every backslash passes straight through. I want the scan to stop at either '$' or '\' and decode only four escapes: \n, \r, \t and \\. Any other backslash, including one at the very end of the template, stays as a literal backslash and the following character is left alone. I prefer this to a general escape grammar such as \xHH because it matches what the editor's replace accepts and leaves unknown escapes harmless. The header comment needs the same description.

Interactions matter. In \$1 the backslash is kept literally and $1 still expands, so escaping does not suppress group references. In \\n the pair \\ yields one backslash and the n stays as text. Tests should pin down these cases: escapes mixed with groups, a run like \t\r\\, \\n, and \$1\x\ ending in a lone backslash.